The program's version string is a hard-coded constant inside the main window class. As a result, `--version`, the About dialog and the update check all depend on the main window just to learn the version, and the tests repeat "1.0.34" by hand or only check a pattern. I want one core source for the version that every consumer and test reads, so it can't drift.

Today `MainWindow::kSoftwareVersion` is a static inline QString holding "1.0.34". The main window passes it to `UpdateChecks` and `AboutDialog`. The command-line `--version` path reaches into `MainWindow` for it, which means the earliest startup code depends on the window class. The About tests hard-code "1.0.34". The command-line test only matches a digits-dot-digits-dot-digits regex, so it would not notice if the printed version differed from the real one. I'll move the version into a core-level `program_version()` accessor and have every caller include it from core. The about tests can then compare against `program_version()`, and the `--version` test can check the exact string "velora-ii <version>\n" rather than a pattern, which lets me drop the QRegularExpression include.

While I'm touching the includes, I'll also correct the module layout. The device worker factory chooses between real USB and the pulse test shim, so it is app wiring, not link code, and it moves to app. The demo and shim workers move to sim. The main window, the entry point, the factory itself and the diagnostics test all need their include paths updated to match. The build files probably need a look too.